When a long title is cut short in a label, hovering shows the full title in a tooltip. That tooltip is wrong whenever the title looks like markup. "Refactor <div> into <section>" loses its tags, an `<img src=…>` in a title is treated as an image, and doubled spaces and line breaks collapse. Titles come from outside the app, so the tooltip must show the whole title exactly as typed. The other fixed button tooltips should behave the same way. A label that is not cut, or empty text, should still give no tooltip.

Today `ElidedLabel::elide` works out whether the shown text differs from `full_`. For a single line it compares them directly. For several lines it compares after turning newlines into spaces and simplifying. It then calls `setToolTip(cut ? full_ : QString())`. The raw title goes straight into the tooltip. Qt decides how to render a tooltip with `Qt::mightBeRichText`, so any title that looks like it has tags is parsed as HTML. Tags vanish, an `<img>` becomes an image element that Qt may try to load, and whitespace is folded the way HTML folds it. The labels themselves are already covered by the PlainTextLabels test, which checks that they draw plain text. The tooltip is a second way in for the same text, and nothing checks it.

The obvious fix, `toHtmlEscaped` on its own, does not work. Once escaped, the string probably no longer looks like rich text to `mightBeRichText`. Qt would then show the entities literally. So the tooltip has to be built so that Qt reads it as rich text while every character of the title stays literal, including runs of spaces and newlines. I'll put that in one small component, `plainToolTip`, with a `setPlainToolTip(widget, text)` setter. Empty input must give an empty string, so that clearing the tooltip of an uncut label still hides it rather than showing an empty box.

The hand-written tooltips ("Back to tasks", "Close", "Previous page", "Next page") have no markup. I'll still route them through the same setter so that every tooltip follows one path. Any test that compares a tooltip string directly then has to compare against `plainToolTip(...)` instead of the bare text. The task detail view test is one of these. Other `setToolTip` call sites in the project probably need a look too.

The test has to check what Qt actually shows, not the stored string. A helper reads a tooltip the way Qt does: `setHtml` when `mightBeRichText` says so, otherwise `setPlainText`. It returns the plain text and whether any fragment has an image format. For each title in the existing `markupLikeTitles`, plus one with `<div>`/`<section>` and one with an `<img>`, two spaces and a newline, I'll:
- build a narrow `ElidedLabel` 60 pixels wide with the app sans font, inside a shown holder, so the title really is cut, and assert that first;
- require the read-back text to equal the title and to contain no image;
- send a `QEvent::ToolTip` `QHelpEvent`, find the visible `qtooltip_label` top-level widget, and check that its text reads back as the title;
- hide the tooltip between iterations so the next lookup does not find a stale window.

A second test covers the other direction. A wide label holding markup-like text has an empty tooltip, and `plainToolTip` of an empty string is empty. Multi-line elision goes through the same setter, so it should be fine. The single-line case is where the hover path is exercised end to end.